Saving the XML registry always reads and parses the whole file again before writing it, even when nobody else has touched the file since this object loaded it. That is wasted work on every save. The registry should skip the re-read when the file is unchanged, while still merging correctly when another writer did change it.

Right now the file status only records existence, size, mode, owner, group, device and an error. Nothing in it says which file it is or when it last changed, so two statuses can't tell me whether the file is the one I read. I'll add the inode and the modification and change times in nanoseconds, taken from st_mtim and st_ctim, to the conversion from struct stat. I'll also add a comparison that checks existence, device, inode, size and both times. Keeping this next to the stat code lets the registry ask one question instead of reaching into fields. A save replaces the file with a new one, so the inode changes. A rewrite in place moves the times. Either way a real change shows up in the comparison.

The registry then needs to record the status from the open descriptor at load. It reloads only when the current status differs, and it refreshes the recorded state after its own save. Two edge cases need care. A file that did not exist at load must still compare correctly. When there is no reload, the read-only check inside the reload path is skipped, and that still needs a look. Tests should pin down three things: a save with no outside change writes this object's values, an outside change between load and save is merged, and two saves in a row both persist.